Constructing SystemPowerEvents asks logind for a sleep delay inhibitor right away. That is one of several desktop services the app starts at launch, before the character is on screen. The power watcher should ask logind for nothing until sleep watching is actually requested. Asking twice must not take a second inhibitor.

Today the constructor of SystemPowerEvents probably subscribes to logind's sleep signal and takes the delay inhibitor at once. So watchesSleep() and holdsInhibitor() are already true as soon as the object exists, and the fake logind counts one inhibit. That makes the startup cost unavoidable. The app delegate wants to put the desktop services off until the first frame is exposed, or until the fallback wait runs out. Probably this is why the delegate test checks a watchingSleep flag on its fake. I'll keep the constructor cheap and move the subscription and first inhibitor into an explicit watchSleep(). Making the delegate hold back construction would be the other route, but this keeps ownership simple and matches how ReduceMotion gains followDesktop().

The call must be idempotent, because the early path and the fallback path may both reach it. A second call must not subscribe again or take another inhibitor. The existing test should pin three things. Before the call, watchesSleep() is false and the inhibit count is 0. After two calls, the count is exactly 1. The rest of the test stays as it is: sleep is saved under the inhibitor, and the inhibitor is taken again on wake. Callers that rely on the constructor doing the work still need a look, so they call watchSleep().